This header mixes two unrelated jobs: filling a module's name tables with interned or fresh strings, and joining, unpacking and writing decimal digits. The table-filling helpers no longer belong here. The header should cover only text composition, so its scope is clear to readers.

Right now the header declares the Named struct (a slot reference paired with a C text) and three fillers. Two overloads of intern_all store interned strs, one taking an initializer_list of Named and one taking parallel arrays with a count. text_all stores fresh strs through str(). Each returns false with the error set as soon as one slot comes back null. They sit beside concat and the other composing helpers only because both deal in strs. The leading comment also still describes the file as "texts and names a module keeps".

I'm taking Named and all three functions out of this header and deleting their definitions from the implementation file. I'm also rewriting the top comment so it names joining, unpacking and hand-written decimal digits. concat and the rest stay as they are. The initializer_list include probably stays, since concat still takes one.

Every module that calls intern_all or text_all, or builds Named tables, will fail to compile until I handle it. I still need to look for each of them. Wherever those callers end up, they must keep the same early-false behaviour on the first failed slot. A build of all modules plus the existing concat tests should show that nothing else moved.